The parenthesised or bracketed delimiters of a binomial, of `\choose`/`\brace`/`\brack`, and of a `\genfrac` with delimiters keep growing with their contents. TeX does not do this. It gives these delimiters one fixed size that depends only on the style the fraction stands in: the font's 2.39em size in display style, and its first size elsewhere. We already make them large enough over a short fraction. Over a tall one they overshoot and no longer match TeX's output. Inline, display, `\dbinom`/`\tbinom`, `\genfrac` with an explicit or empty style, and nesting in fractions, scripts and matrices should all come out at the TeX size.

Today `delimited_fraction` wraps the `<mfrac>` in an `<mrow>`. The opening and closing `<mo>` carry `fence`, `form` and `stretchy="true"` and nothing else. An empty `<mspace class="mathml-delimiter-strut">` sits before the fraction. The theme sizes that strut to TeX's delimiter size, and Chromium stretches the delimiters over the strut and the fraction together. That gives a lower bound, so a short binomial gets tall parentheses. There is no upper bound, though. As soon as the numerator and denominator together outgrow the strut, the parentheses follow them, while TeX would have kept them at the fixed size. That fixed size is the font's 2.39em size in display style and its first size, 1.19em tall, elsewhere.

The strut already handles the minimum, so I only need to add a cap. I will give both `<mo>` elements a `maxsize` just under the height of the size TeX would pick: "2.38em" in display style and "1.18em" otherwise. Keeping it just under the target means the strut still drives the delimiters to that height, and `maxsize` stops them going further. Replacing the strut with `minsize` would mean reworking how the theme and Chromium already cooperate, and that arrangement works for the lower bound.

The real work is that `delimited_fraction` does not know the style it is being placed in. It needs a `display` parameter, and I need to update the declaration and its comment. Each caller has to compute that flag. For the infix forms in `parse_list`, and for plain `\binom`, display means `!text_style_ && script_depth_ == 0`. `\dbinom` is always display even inline, since it gets wrapped in a displaystyle `mstyle`. `\tbinom` is never display, even in a block. `\genfrac` with an explicit style argument is display only when that argument is "0". With an empty argument it falls back to the current-style check. I am relying on the parser's flags reflecting `\displaystyle`, fraction parts, superscripts and matrix cells. The expectations that a binomial inside `\frac` or `pmatrix` in display mode gets "1.18em" probably hold because those contexts set `text_style_` or `script_depth_`, but that is worth confirming by running the cases.

The existing `\binom{n}{k}` expectation in the parameterised case table changes. Both of its `<mo>` elements now carry `maxsize="1.18em"`, since that case is not in display style. Apart from that, its markup stays identical.

A new test should run a table of source, display mode and expected size through `Converter::convert`. For each, it should count occurrences of the exact `maxsize` attribute and expect two, one per delimiter. Counting the exact string also catches the wrong size being emitted, because the other value would not match. The table should cover `\binom` inline and in a block, `\dbinom` inline, `\tbinom` in a block, `\choose` and `\brace`, a binomial nested in `\frac`, in a superscript and in a `pmatrix` in display mode, `\displaystyle` inline, and `\genfrac` with styles 0, 1 and empty.